The playback and output sources no longer follow one consistent layout. Some trivial functions are written on a single line, some `for` loops keep their body on the same line as the header, and long signatures and calls wrap at different widths in different files. One test also lists a relative `../show` include out of sorted order. I want the pipeline source, its header, the play engine, the record/transfer code and the pipeline test brought to one uniform style. Nothing should change in behaviour. This makes diffs and reviews in these files easier to read.

Right now the pipeline file mixes layouts. `Coord`, `Byte` and `TPipeline::RealTimeOutput` are one-line functions. The loops in `TTarget::Load`, in the `reset` lambda inside `BeginCycle`, and the two `PutBlank` loops in `BlankJump` keep their bodies on the header line. The signatures of `WriteLevelPoint`, `OutputRealTimePoint` and `Emit` wrap at a wider width than the rest of the code. `TSteadyPointClock::Now` has one very long `duration_cast` expression. The play engine and the record/transfer code show the same habits, for example `SteadyNow`, `HaltAll`, the `Repeat + 1` summing loops and the `InsertFrame` loop.

The cause is style drift, not a defect. The layout apparently follows a formatter configuration these files were never re-run against, or was written by hand before a house style settled. Short functions and loop bodies now go on their own lines. Long parameter lists break earlier, with continuation lines aligned under the opening parenthesis. Includes are sorted so that `../show/ShowFixtures.h` comes before `core/Frame.h`. Short `if` statements such as `if (!p) return standard_;` and `if (*t.Count >= MaxRecords) return;` stay on one line, so I leave those alone.

I want to run the formatter over the affected files rather than reflow them by hand. Hand edits would bring back exactly the inconsistency I am removing, and they are tedious across several translation units. Whether the style settings themselves need a tweak, and whether they already exist in the tree, is something I still have to check. The wrapping is probably not a plain column-limit rule: some long lines stay as they are, for example the `DrawMonitorFrame` call and the `WriteLevelPoint` declaration in the header. So I should trust the tool's output instead of forcing a fixed width myself.

The main edge case is that every change must be whitespace-only and must not alter any token. I need to confirm that two loops keep their exact bounds after reflowing: the `<= Config.StartBlank` loop in `BlankJump` and the `i < MaxRecords` reset loop. Chained assignments such as `points[i].X = points[i].Y = points[i].Z = 2047` and the ternary in `TransferToDevice`'s progress call also need to stay the same. The include reorder in the test is only safe if `ShowFixtures.h` does not depend on the headers that used to come before it. I need to check that it is self-contained before accepting the new order.

The header must change together with the source. The `OutputRealTimePoint` declaration should wrap the same way as its definition so the two stay easy to compare. The play engine and record/transfer files come along in the same pass so that the whole output area is consistent at once. Formatting only part of it would create new mixed styles. The test's `Colours` helper loop and the `Case` list in `ColourShiftMovesColourAgainstTheBeam` get reflowed as well.

No new test is needed, since behaviour does not change. The existing pipeline tests, such as the colour-shift cases with shifts 0, 2 and -2 and their expected red sequences, should build and pass unchanged. If the project has a formatter check in CI, running it over these files afterwards should report nothing. A whitespace-insensitive comparison of the files before and after would confirm that no tokens moved.